The horoscope document window reaches into the main form to refresh the menu. It calls MainForm->SetMItems() after it is shown, and it hooks its own destruction to call it again. Every document form has to remember this, and each one depends on the main form's header. I want the document commands to follow the open documents without any form doing this itself. The form's font should also come from one shared place rather than a literal family and height repeated in each form.

Today TVuzoZadForm includes the main form's header only for MainForm->SetMItems(). CreateHoroscopeWindow calls it after ShowInFront. FormClose connects QObject::destroyed to a lambda that calls it again, so the closed window no longer counts. The main form does the same refresh after its own close command. This is duplicated bookkeeping, and any new document type that forgets it leaves the menu stale. The window services already own the document list through AddDocument and DocumentCount, so they are the natural place to report changes. They should call one handler after a document is added and after a document window is destroyed. The main form registers SetMItems as that handler and clears it in its destructor before unregistering. The form then drops the main form include, both SetMItems calls and the destroyed connection, and FormClose is left with just caFree.

The edge case is timing. The refresh must come after the window is closed, or DocumentCount still includes it. A test should show the document commands enabled with one horoscope window open and disabled once it is closed and destroyed. Separately, setFont(DesignFont("MS Sans Serif", -10)) becomes FormFont(), and the uic header is now included by its generated name.